The DMA/HDMA tests check the unit against itself. EveryModeFollowsItsPattern compares B-bus addresses with the unit's own kDmaPattern table, and UnitsPerLineByMode uses kHdmaUnits and only checks where the table address ends up. If one of those tables is wrong, the tests agree with it and pass. The tests should state the hardware's per-mode B-bus offsets and HDMA units per line independently. The HDMA test should also confirm that each line's bytes reach the right registers, in order, marked as HDMA writes, so mode-specific mistakes are caught.

Today EveryModeFollowsItsPattern builds its expected addresses from kDmaPattern, the same table the transfer code probably reads. UnitsPerLineByMode expects table_addr to equal 0x1001 + kHdmaUnits[mode] + 1. Both tests are circular: a wrong entry in either table changes the expectation together with the behaviour. The HDMA test also writes to $2140, which the comment calls the sound ports that "take any byte", and it never looks at what was written. So it checks only how far the table pointer moves.

I want the expected values written out in the test file, apart from the unit's tables. I'll add kPatternOf[8][4] for the B-bus offsets of each mode: 0000, 0101, 0000, 0011, 0123, 0101, 0000, 0011. I'll add kUnitsOf[8] for HDMA units per line: 1, 2, 2, 4, 4, 4, 2, 4. Importing the unit's constants under another name would keep the circularity, so I'm not doing that. The DMA test then just swaps its lookup to kPatternOf and keeps checking values and source 1.

For the HDMA test I point the channel at B address $05 so the writes land on $2105–$2108. The existing DMA test already reads writes to that range back through newest_writes, so I expect every HDMA write there to be logged too. The table is a line count of 1 followed by distinct bytes 0xC1–0xC4, with a zero end byte placed at 1 + kUnitsOf[mode]. That way a mode that moves fewer units stops at the right place, and the pointer lands past the data and the end byte. After one line I take the newest kUnitsOf[mode] writes. Each one must have address 0x2105 + kPatternOf[mode][u], value 0xC1 + u, and source 2 for HDMA. The table_addr check stays, but against kUnitsOf.

I need to watch a few things. The table array keeps 8 bytes, and the end byte is written at index up to 5, so it fits. The bytes after index 5 are also zero, so a short read still sees an end. Sending the writes to $2105–$2108 (BG mode, mosaic, BG1/BG2 map addresses) changes PPU state during the test, but only the log is inspected, so that should be harmless. Modes 2 and 6 both have two units at the same offset, and 0xC1 then 0xC2 going to $2105 twice is exactly what is wanted. I also depend on newest_writes returning entries in write order, oldest first, which its slicing of the tail suggests.

The tests should pin down four things from hardware values rather than the unit's tables: each mode's B-bus offsets for DMA, the HDMA unit count per line, the order and values of HDMA writes, and the DMA and HDMA source marks.